The Windows exception-description tests hard-code 32-bit addresses. They expect eight hex digits such as 00000010 and 0BADF00D, and they build the faulting address by casting the pointer down to unsigned. In the 64-bit Windows build, addresses are written at full pointer width, so these expectations are wrong there, and an address above 4 GiB would lose its upper half before the comparison. The tests should expect addresses at the real pointer width in both the 32-bit and 64-bit builds. On 64-bit they should also check that an address above 4 GiB keeps all of its digits.

Right now AccessViolations formats kHere with "%08X" after a static_cast to unsigned. That truncates the pointer to 32 bits on Win64. Every expected accessed address is also a literal eight-digit string: the read and write of 00000010, 0BADF00D, and the no-module case at 00001000. These only match a 32-bit build. Since Describe writes addresses at full pointer width, a 64-bit run expects 16 digits, and every one of these expectations breaks.

I want one place that formats an address the way the message does. That is a small Hex helper taking a uintptr_t, zero-padded to a width chosen by _WIN64: 16 digits on 64-bit, 8 on 32-bit. It prints with PRIXPTR, which needs <cinttypes>, so no cast narrows the value. I could compute the width from sizeof(void*) the way the cross-platform Faults test used to. That test is moving to explicit per-architecture strings, though, and a preprocessor choice here keeps the two approaches consistent. The buffer of 24 chars is enough for 16 digits plus the terminator.

There is an edge case. If the expected strings are only generated through Hex, a bug shared by the helper and the production formatter could still pass unnoticed. To guard against that, I'm adding one literal 64-bit expectation: reading address 0x00007FF612345678 must print as 00007FF612345678. That pins both the width and that the upper half survives. It only makes sense under _WIN64, because on 32-bit the value does not fit. The no-module case stays structurally the same, just built from Hex(0x1000) and Hex(0x10).

Elsewhere, the Faults InjectedFailures test's expected digit count and accessed address must match the 64-bit Windows build as well as Linux x86-64. The header comment on the unhandled-exception filter should also mention the stack the calling thread keeps for overflow handling. Whether the production formatter itself already writes full width on Win64 still needs a look. If it doesn't, these tests will catch it.